The work editor has no way to set a work's publishing options. The settings file already knows the trigger (every element, songs only, or a set of element type letters), whether a block triggers, the delay behind the broadcast, "only changed" and the refresh minutes. Today a user can change them only by hand in the file. The editor should offer them, with hints, and keep the keyboard tab order. It should refuse letters that name no element type and focus that field. The dialog must still fit whole on a 1024 x 768 screen at 150 %.

Today the field table in the settings layer describes Trigger, TriggerLetters, TriggerBlock, Delay and OnlyChanged, and it says plainly that the editor has no controls for them yet. Each key is OnlyWhenSet, so it appears in the file only while it differs from the behaviour of a file without it. The edit form is a single column 400 units wide. Its target groups sit at GroupTop, and AddGroup sizes them to the form width less the margins.

Putting a publishing group under the target groups would make the form taller. At 150 % it would then no longer fit a 768-pixel screen. So I widen the form to 620 and split it. The left 400 keeps the work's own fields and its target; AddGroup now sizes against LeftWidth, not the form width. The publishing group goes in the right-hand strip, starting near the top. It holds a trigger list, a letters edit, a block check box, a delay spin edit, an only-changed check box and a refresh-minutes spin edit.

I wire these controls through the existing field table, not with special code in the form. Each row gets a Control, a Kind and a field in the edit struct, so loading, saving and tab order work the same way as for the other fields.

TriggerLetters needs care. Its Apply stores the letters only while the trigger is letters. It trims them and makes them upper case, so " ms " becomes "MS". A new check, BadTriggerLetters, fires only for that trigger and when ElementLettersValid rejects the text. So an empty field, a stray space between letters, or a letter that names no type is refused. Delay is clamped to its range on Apply. The letters edit and the refresh spin are enabled only when their condition holds: the letters trigger for the one, OnlyChanged for the other.

There are edge cases. With a non-letters trigger, junk left in the hidden letters field must be neither checked nor stored, which the targets test covers. Setting every option back to its default must remove all the keys, letters included, because OnlyWhenSet drops keys that equal the file-less behaviour. An empty refresh field means never.

The form test must change in several ways. The strings list needs a "Dialog.BadTriggerLetters" entry so the message driver can capture it. The tab-order walk gets CBTrigger, CBTriggerBlock, EDelay and CBOnlyChanged after CBEscaping. The letters and refresh fields are not in that walk, since they are disabled at first. The screenshot test sets a full Publish config and expects a client width of Scale(620, dpi). It also checks that the outer window stays within 1024 × 768 at 150 %, and within the screen's width as well as its height at 125 % and 200 %.

A new test drives the group by real input. It checks that the letters and refresh fields start disabled, that block starts checked, and that each of the six controls has a built-in English hint. It picks letters with the keyboard and confirms that "", "MX" and "M S" each give the letters message, leave the focus on the field, and leave the form open. It then saves good values and reads the ini keys. It reloads the settings as the program would at its next start, reopens the work, and verifies every control. Finally it resets everything and expects all six keys to be gone.